Loading states and transitions into a plx_tpen_fichier always copies them from a std::list, even when the caller already holds the data in a vector it no longer needs. Callers should be able to hand over their vectors without a copy. The transition table's capacity must follow the same rules as today.

Today parse_transitions takes a const list, works out the count, raises capacite_transitions_ to that count when the count is greater than or equal to it (otherwise the capacity is left alone), and then copies the list into transitions_ with assign. parse_etats likewise takes a list. A caller that has built a vector has to turn it into a list, which is then copied again. I'll add adopt_etats and adopt_transitions, which take rvalue vectors and move them straight into etats_ and transitions_. So that the capacity rule stays in one place and doesn't drift, I'll move the capacity check into a private helper, make_room_for_transitions, and have both parse_transitions and adopt_transitions call it. Rewriting parse_transitions to go through the vector path would add a copy of its own, so it keeps its assign.

The header still needs the three new declarations. A test should check that adopting fewer transitions than the current capacity leaves capacite_transitions_ unchanged, and that adopting an equal or larger count sets it to exactly that count. Both of these should match what parse_transitions does. The test should also check that etats_ and transitions_ end up with the moved contents, in order.